Messages on stderr about the log name its files inconsistently. Some messages use the path of the folder the device started in, such as "<folder>/log.txt". Others come from the log file handling itself and name the path the file is reached by, which is relative to the working directory. That path means little to someone reading stderr. The same goes for the backup log.1.txt, which appears in the "cannot be renamed" problem. Every log message should name log.txt and log.1.txt by the device folder's path, the way the open-failure message already does.

Today logFile() builds a LogFile from host::inDeviceFolder("log.txt") and inDeviceFolder("log.1.txt"). LogFile uses those same path_ and backup_ strings in every message it writes: unwritten records in the destructor, write refusal, removed, replaced or written-again notes, the failed reopen in rotate(), and the rename problem text. This file's own messages go through shownLogName(), which gives deviceFolder() + "/log.txt", or just "log.txt" when the folder is empty. So the same file shows up under two names depending on which message fires.

I keep the paths LogFile opens and renames unchanged, because those are what actually reach the files. LogFile gets two more names that are used only in messages. I'd rather not have LogFile compute the shown names from deviceFolder() itself. It is a general class, and the shown names default to path and backup when left empty, so other callers keep their current behaviour. shownLogName() becomes shownName(name) so that it can also produce the backup's name. openLog() and giveUpReader() pass "log.txt" explicitly, and logFile() passes both names. The empty-folder case still falls back to the bare file name.

It is probably worth checking other LogFile callers and any remaining uses of path_ or backup_ inside messages in rotate(). Tests should construct a LogFile with distinct shown names, force a write refusal, a removal and a failed rename, and check that stderr and the notes carry the shown names, never the reach path. A second case leaves the shown names empty and checks that messages still name the real paths.